The module that holds the computer fighter's decision words also declares and defines the disruption target, the five-foot-step check and the usable-spell-level check, and the combat action state carries the five-foot-step budget. Those belong to the turn routines, the computer decision code and the creature control tendencies. Each should have a single home so definitions cannot drift or clash, while existing callers keep compiling.

Right now this header exports DisruptionTarget, MayTakeFiveFootStep and HighestUsableSpellLevel, and its source defines them. MayTakeFiveFootStep reads fiveFootStepLeft and fiveFootStepAllowed from CombatAction. HighestUsableSpellLevel starts at level 1 when start is below 1, checks spellsLeft and knownSpells up to MaxSpellLevel. ResetDecisionWordsState clears DisruptionTarget along with the survey. I want each of these owned by the code that actually uses it. So I drop the declarations, definitions and the five-foot-step fields from CombatActionState (fiveFootStepLeft, fiveFootStepAllowed, movementClosed, fiveFootStepTaken). I include computer_decision.h, turn_routines.h and control_tendencies.h so anything that reaches these names through this header still compiles. Leaving forward declarations here instead would keep two places that could disagree on signatures.

The risks are behavioural. ResetDecisionWordsState no longer clears DisruptionTarget, so I need to confirm the owning module resets it per decision. Otherwise a stale caster could carry over. Every reader of the removed CombatAction fields, movementClosed and fiveFootStepTaken included, needs a look. Tests should pin down three things. MayTakeFiveFootStep is true only for the acting fighter with its step unused and allowed. HighestUsableSpellLevel treats start -1 as 1 and fails when no spells are left. The disruption target is -1 at the start of each decision.